The command-line tool has no place in its help or shell completion for the production commands. `test` runs a board's production test against a limits file, and `results` summarises the stored records. Someone running `--help` or pressing Tab never learns that they exist, what options they take, or that `test` accepts `--port` and `--serial` once per board. Both commands should appear and complete alongside the others, with their options described.

The command table in Cli_Commands lists each command with its usage, a one-line summary, argument bounds, per-option descriptions and a handler. Help and completion are probably built from it, so anything missing from it stays invisible there. The production commands don't fit the shared parser, because `test` repeats `--port` and `--serial` once per board. That is why main checks Cli_IsProductionCommand first and hands the raw arguments straight to Cli_RunProduction, before Cli_ParseArgs ever runs.

I'll add `test` and `results` entries to the table. Each gets its options with descriptions: limits, serial, station, operator, touch, db, record and junit for `test`, and db, since and station for `results`. I'll leave `port` out. It is probably a global option already, though that needs checking against Cli_GlobalOptions. Both entries point at a small handler, Cli_CmdProduction. It ignores the parsed CliArgs and re-reads QCoreApplication::arguments() through Cli_RunProduction, so the entries can never drift into a second, different implementation.

I considered teaching the generic parser about repeated options, but that is a larger change to shared code and is not needed just to make the commands discoverable. The handler is probably unreachable from main, given the early return, but it keeps the table's contract that every entry has a handler. It would also cover any other path that dispatches through Cli_FindCommand. The handler needs QCoreApplication and the CliProduction header here. A test should check that Cli_FindCommand finds both names, and that the help output lists their options.